The VM install lock can wait forever when another launch holds it. It can also be steered through a linked folder on its way, or through a lock file that has another name. It should give up after a bounded wait and refuse such paths. On release it should delete its file, and it should still trace every case.

Today VmPackLock takes only the folder. It waits as long as another launch holds the lock, and it refuses only a lock file that is itself a link. A hung or abandoned holder therefore stalls a launch without end. A link in a folder above the lock file, or a hard-linked lock file, is not caught. I am bounding the wait to 15 minutes and falling back to running the step unlocked, as an unwritable folder already does. I am adding a `base` parameter so the walk from `base` down to the lock file can refuse any folder on the way that is a link. I am not checking the whole path, because what lies above `base` belongs to the caller.

The caller in Step now passes `start` as the base. I am also updating the destructor comment: release deletes the lock file, and an emptied folder made for it is still removed. Tests should pin four cases. A held lock times out into an unlocked, traced step. A junction between base and folder is refused. A lock file with a second name is refused. The lock file is gone after release.